The gradient-picture tests spell out what modulate should produce in two separate places, each in its own way. The area-sized picture test is also not right: it multiplies every byte of the picture pixel by 0xc0, alpha included, even though the background's alpha byte is 0xff. It then patches only the case where the picture's alpha is 255, so a partly transparent pixel would be held to a wrong expectation. I want both tests to state the modulate rule once, the same way, using the real destination pixel, so the expected values are correct for every alpha.

ModulateMultipliesEachChannelByTheGradientsPixel works out the expected result byte by byte. For each of the four bytes it reads the destination through a uint8 pointer into `before`, reads the matching byte of the cairo source, and forms d*s + 128. It then divides by 255 with rounding through (t + (t >> 8)) >> 8 and compares against the target's byte. AModulatedPictureOfTheAreasSizeIsMultipliedWhereItLies repeats the same arithmetic in a shift loop on whole 32-bit pixels. There, though, the second factor is the constant 0xc0 for every byte, when it should be the real background pixel 0xffc0c0c0. An afterthought then forces the alpha byte to 0xff, but only when the picture's alpha is 255.

That afterthought only covers the opaque case. Modulating alpha p by a destination alpha of 255 should give p back. The test instead expects p*0xc0/255 whenever p is below 255, so any translucent pixel in the picture would be checked against the wrong number. The root cause is that the constant 0xc0 stands in for the destination rather than the destination pixel itself.

I'll pull the rule into one helper in the anonymous part of the file, next to `background()`. It takes two 32-bit pixels and multiplies each byte pair with the same rounding. The second test then calls it with `expected`, which is still 0xffc0c0c0 at that point, and the picture pixel, and the alpha special case goes away. The 255-times-255 check is simply the helper's own result, since rounding 255*255 gives 255. The first test also drops its byte-pointer reads and compares whole words: it casts each source row to uint32 through `sourceStride` and calls the helper with the `before` pixel. Reading both operands as words from the same memory layout keeps the byte pairing correct whatever the byte order, because the helper treats each 8-bit lane independently.

The two tests still compare against the same rule, now in one place. The differing count changes meaning in the first test, from mismatched bytes to mismatched pixels, but the assertion is still that it equals zero. Whether the picture in the second test actually contains translucent pixels is worth a quick look, since that is where the corrected expectation bites.